The concurrent-writers test and the runtime probe runner each have their own copy of the code that launches a child process: building STARTUPINFO, calling CreateProcessA, and wrapping both returned handles. Starting a helper process should be one shared, tested routine, so tests stop repeating this boilerplate.

Right now TestConcurrentWriters gets its own executable path with GetModuleFileNameA into a MAX_PATH buffer. It builds a "--writer" command line, fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, and then wraps hProcess and hThread in ScopedHandles. RunProbe does the same, except that it passes the system folder as the working directory. The kit helpers already have ProgramFolder, which calls GetModuleFileNameA too. I want to split out a ProgramPath that returns the full file, have ProgramFolder build on it, and add a process starter that takes a command and an optional directory. An empty directory means the caller's own.

The starter takes the command by value, because CreateProcessA needs a writable buffer. It closes the thread handle itself and returns only the process handle. If creation fails it returns an empty ScopedHandle, so callers check valid() or the bool conversion. The kit header then has to include scoped_win.h. In the test, the wait and the SetEvent sequence stay as they are. A test should confirm that the child still starts and that the writer exit code is still checked.